Table definitions can declare where changes go and a change log, but there is no way to attach server-side C++ logic that runs for each change a client submits. Services need per-change rules to validate rows or compute values. One example is filling a read-only field that still maps to a real column. This should be declarable per table in the definition file, and only for tables that accept updates.

Today a table definition records UpdateTable and ChangeLog, the latter with its line number for error reporting. Read-only fields get no update column at all, so nothing on the server can write them. I want a new "rule = Name" option naming a C++ rule that a service registers through core/TableRules.h and that UpdateData runs per change. The option needs "update", just as "changelog" does. So TableDefinition gains Rule and RuleLine, mirroring ChangeLog and ChangeLogLine, and the parser can report an unknown or misplaced rule at its line. I prefer a named, registered rule over an expression language in the definition file, because real rules need code, and registration keeps services decoupled. The new built-in BaseServiceModule is probably the first to register one.

The column semantics change with it. A read-only field still has no column by default, but an explicitly named column is now kept, and only the rule writes it. Client values for it must still be refused. Tests should cover several cases: "rule" without "update" is rejected, and an unregistered rule name probably is too, with the right line. The rule should run once per accepted change, and a read-only field with a named column should be written by the rule and never by the client.